When a front end sets no home folder and VELOUR_HOME is unset, the file manager puts the device's home in a ".home" folder under whatever directory the program happened to start in. The same application therefore gets different documents and preferences depending on where it is launched from, and it leaves clutter in working directories. The default home should instead be a stable per-application folder in the user's data directory, following the XDG base directory conventions. It should be named after the application's bundle identifier, so each application keeps its own data.

Today `defaultHome()` returns VELOUR_HOME if it is non-empty. Otherwise it calls getcwd and appends "/.home", falling back to "." when getcwd fails. The constructor resolves that once, into `home_`. `documentsDirectory`, `preferencesDirectory` and the caches path all build on `home_` directly. Since the default depends on the current directory, it is not a stable place to keep data.

I want the fallback to be the XDG data folder plus the bundle identifier. I take XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, again only when HOME is absolute. If HOME is missing or relative, I fall back to the passwd entry's home directory, and to /tmp if even that is unavailable. The base directory rules say relative values are to be ignored, so I check for a leading slash rather than just non-empty.

The identifier comes from `Bundle::main()`, and an application sets its identity before launch. So the home can no longer be computed in the constructor of a static singleton. I make `homeDirectory()` compute it lazily on each call until one is explicitly set. That means `home_` becomes mutable and a `homeSet_` flag records an explicit choice. Every internal use goes through `homeDirectory()` instead of `home_`, including `cachesPath` in the header. Setting an empty home restores the default, which the header comment should say.

Recomputing on every call, rather than caching the first result, matters because tests switch identities between sessions. The test harness should also point XDG_DATA_HOME at a temporary folder so nothing lands in the user's real data. Tests should check three things: an explicit home wins, VELOUR_HOME wins over XDG, and a relative XDG_DATA_HOME is ignored. They should also check that changing the bundle identifier changes the default home, and that clearing the home brings the default back.